The hashing entry points MD5Go, KvEncode and ToHex should take only text, key, length and direction, with no trailing "room" count. Every caller, including this console tool's md5 and des requests, must build and behave the same as before.

Today this tool's Md5 helper passes the buffer's size as a third argument to MD5Go. The des branch passes it as a fifth argument to both KvEncode calls. MD5Go currently refuses any room below kMd5HexRoom, and KvEncode refuses to encipher when the room is under 2 * length + 1. Once those parameters go, these calls stop compiling, so the arguments have to go too. The buffers already carry the needed space. The md5 buffer is the text plus kMd5HexRoom, and the des buffer is 2 * size + 1, so nothing in this file depends on the removed checks. The decode call passes 2 * n over the same buffer and is otherwise unchanged.

The other command front end needs the same edit. The unit tests should no longer expect refusals for too little room. Instead they should put guard bytes just past the expected room and check that MD5Go and ToHex never write into them.